Start-up is slowed by looking up the program's icon in the desktop's icon theme. That look-up reads the theme's index, and on a desktop with a large icon theme it takes longer than getting the main window on screen, so the window appears late. The window should appear at once with the icon compiled into the program. After it is on screen, the theme's icon should replace it on the main window and on every dialog, but only when the theme has one. If the theme has no icon, the built-in icon simply stays.

Today applyAppearance sets the application's window icon from applicationIcon(), and Program::Form_Load does the same for Form1. applicationIcon() builds the built-in QIcon from the three compiled-in PNGs and passes it as the fallback to QIcon::fromTheme. So before the window can appear, the theme is asked twice, and each time its index has to be read. On a large theme that costs more than showing the window does, and it sits on the path to the first frame. The built-in icon is also decoded afresh on every call.

I want the start-up path to touch only the compiled-in icon. I'll split a builtInIcon() out of applicationIcon(). It builds the QIcon once in a static and frees it through qAddPostRoutine, so its lifetime ends with the application object. Because every call returns the same icon, the cacheKey is stable. That matters, because I rely on it in two places. applyAppearance and Form_Load both switch to builtInIcon(). applicationIcon() stays, but it now falls back to builtInIcon(), which means "the theme has none" shows up as the built-in icon's cacheKey.

The theme look-up has to move to a point where the window is already on screen. A timer would be a guess, and doing the look-up in Form_Load after show() would still come before the first frame. Program already filters Form1's events for the close handling. On the first QEvent::Paint for m_form, guarded by a new m_painted flag, I queue a call to a new afterFirstPaint() with Qt::QueuedConnection. Queuing lets the painted frame reach the screen before the index is read. afterFirstPaint() compares cacheKeys and returns early when the theme gave nothing back. Otherwise it sets the icon on m_app, so dialogs created later pick it up, and also on m_form directly, because the form was given its own icon in Form_Load and would not follow the application's. The flag keeps the look-up to one run, however many paints come later. The header also gains the private slot-like method and the flag, and the appearance header comments need to say why builtInIcon exists.

On edge cases: if the window is never painted, no look-up happens and the built-in icon remains, which is acceptable. Dialogs that are already open when the theme icon arrives probably keep the old icon; I haven't checked whether any are open that early.

The test should build a throwaway icon theme in a QTemporaryDir containing an index.theme and, in one data row, a solid green 48px PNG under the program's id. It should point QIcon's search paths and theme name at it, and restore both afterwards, along with the application icon, through qScopeGuard. The checks are as follows. Right after load, Form1's icon has the built-in cacheKey. Once a paint is counted by an event filter of the test's own, one more processEvents should run the queued call. Then the form's icon and QApplication::windowIcon() should sample green at the centre exactly when the theme has the icon. When it doesn't, the form should still have the built-in cacheKey.